The MenuBar bitmap test has an expected-set initializer whose line wrapping doesn't match what the project's formatter produces. Format checks then flag the test file. It should be reflowed to the formatter's layout, with the same values and the same test behaviour.

In the test BitmapsGoToNewSaveImportQuitAndEveryDatabaseAndSettingsItem, the expected set for withBitmap is wrapped after 1011. The formatter probably fills the first line up to the column limit, which puts 1012 on it and leaves only 1013 and 1014 on the continuation line. The other file's test has a similar issue, a trailing comment whose alignment the formatter wants adjusted. So this looks like a formatting sweep, not a behaviour fix.

I am only moving where the line breaks. The set of IDs stays exactly the same: 1001, 1003, 1005 through 1014. The bitmaps set and the MenuCheckedBitmap expectation stay as they are. Nothing new needs a test. The existing assertions should pass unchanged, and the formatter check should report no differences for this file. Running the formatter itself is better than hand-editing, because hand edits tend to drift from its choices again.